Table 2 in the default profile now has a third field, so field 3 of table 2 exists. The "no such field" case in the table-file test still points at field 3 and no longer describes a missing field. It must point past the last field again.

The table-file test builds a good file and appends one bad record per case, expecting the whole file to be rejected with a specific message. For "no such field" it appends a record for table 2, row 1, field 3 and expects "нет такого поля". The status-page test now expects table 2 to report "Полей:3", so the profile gains a field there. A record addressing field 3 of table 2 would then be accepted as valid, or it would fail for some other reason such as type or range. Either way the case would no longer test what its name says.

The smallest fix is to address field 4. That is one past the new last field, the same boundary the case used before. Using a very large number would also fail, but it would not check the off-by-one edge. The other cases use table 1, table 4, table 99 or row 31 of table 2, so they probably need no change. Still, I should look at whether the good file itself must now carry a value for the new field. The test should keep pinning that a field index exactly one past the count is rejected.